The pad model code calls a pad's description a "spec": the struct, its error type, the parser, the header and the help function for the key list. Everywhere else we talk about "pad descriptions". The header comments, the pad file format and the test names all use that word. The mismatch makes the code harder to search and to read. I want the type, its error, its parsing and help entry points and the header to be named after descriptions. The command-line usage, the key syntax and the parsing behaviour must stay exactly as they are.

Today the header declares the pad description struct as PadSpec and the exception as PadSpecError. It also declares parsePadSpec and padSpecHelp, and the whole thing is included as sim/model/PadSpec.h. Its own comments already say "one description per line" and "Pad descriptions", and the test for it, BadDescriptionsNameTheItem, uses the same word. So "spec" is the odd word out. I'm renaming along that line: PadDescription, PadDescriptionError, parsePadDescription, padDescriptionHelp, and a header named PadDescription.h. I'm keeping parsePadFile, validatePadSet, preset and defaultPads as they are, because none of those names carries the old word.

This is a pure rename, so the behaviour must not move. Error texts such as "pad option key=value: why" stay the same. So do the "line N: " prefix and the usage text. The only difference in the kivsim usage is which function supplies the key list. The SPEC placeholder in the usage text is user-facing, and I'm leaving it alone for now. The throw in the fail helper needs realigning after the longer name. Every user has to switch over: kivsim's main, with its catch and throws; the Option table in the parser source; and the pad model tests. In those tests the PadModelTest fixture's constructor parameter and the sized helper's return type change type, and the parse calls in the ReportTable and Encryption tests change name. The fixture constructor line gets too long, so I'll wrap it.

The tests need no new cases. The existing suites, renamed to the PadDescription group, already cover presets, options, bad items, file lines and name clashes. If everything compiles and passes, the rename is complete. I should still grep for any leftover "PadSpec", probably in build files or other server sources.